The aspect search is slower than it needs to be. For every sample it tests every pair of chart points against all thirteen aspect angles, and it handles parallels and contra-parallels the same way. Almost all of those tests cannot succeed. We want the quick scan to skip work that cannot produce an event, so that long listings build faster. The output has to stay exactly the same, including the event order, and the plain scan has to keep its full behaviour.

Right now AspectCrossTest loops a from 0 to 12 for each sample. It uses Use_ to skip unused aspects and NearestAspect_ to skip aspects that are far away, but it still visits all thirteen. NearestAspectTables already works per use row and per half-degree bucket, so I can extend it. For each bucket I will store a uint16_t mask of the used aspects whose test distance can come within 10 degrees. The mask takes both forms of the distance, separation minus the angle and separation plus the angle minus 360, and pads each side with a 0.01 margin. The loop then walks the mask bits with countr_zero. When PlainScan is set, the mask is 0x1FFF, so that scan is unchanged. A separation of exactly 360 has to fall into bucket 719, and anything negative has to clamp to 0.

I also want to skip whole pairs for a window. To do that I will keep, per chart row and point, the summed longitude motion and the least and greatest declination. Row N has no motion and only one declination. With those, PairMayMeet can rule a pair out before PairWindow walks its samples. SortEvents also changes. I will pack the moment, taken relative to the window's least moment, and the position into one uint64_t key, which replaces Keys_ and Sorted_. The packing must keep leftmost-on-tie, or the order drifts. Tests should check that the plain and quick scans give identical event lists, including ties at the same moment, separations near 0 and 360, and the parallel and contra-parallel edges.